The trends window recomputes everything it draws from the whole visible span on every new sample, and it will get slower as the kept history and the number of chosen series grow. A live chart should take each new sample cheaply. What it shows while following should be exactly what a fresh drawing of the same span would show, with every sag and spike still visible and the line reaching the left edge. Pausing and resuming must not change the picture. The history should also refuse a second sample at a time it already holds.

Today `TrendStore::decimated(series, from_ms, to_ms, buckets)` builds the drawn line from scratch. It takes one sample on each side of the range, and if there are no more than twice as many samples as buckets it returns them as they are. Otherwise it maps each sample to a bucket by its offset from `from_ms` scaled by `buckets / span`, and keeps the lowest and highest of each bucket in time order. That keeps peaks, but the buckets are placed relative to `from_ms`. When the window follows live data, `from_ms` moves with every sample, every boundary shifts, and the lows and highs chosen can change anywhere along the line. Nothing from the previous drawing can be reused, so each new sample costs a pass over the whole span for each chosen series.

I want pixel columns fixed in absolute time: a column is `bucket_ms` wide and sits at a multiple of it, independent of where the view starts. Then a new sample touches only the newest column, and sliding the view only drops whole columns off the left. I'm moving this into a separate decimation object per series. `rebuild` works out the span from scratch, for a new span, width or series. `follow` takes the samples newer than what it holds and trims to a new left edge. It also keeps `points()` and a `range` query for the lowest and highest values from a given time, for fitting the value axes. I prefer this to keeping `decimated` and caching its output, because with relative buckets the cached output simply isn't valid after a shift. The old function goes away.

The store now rejects a sample whose time equals the newest one, not only an earlier one, by changing the check in `add_values` to `<=`. With strictly increasing times, "the samples newer than what I hold" is clear-cut for `follow`, and a tie at a column boundary can't be counted twice. It is probably also what a clock that did not advance should produce anyway. The existing test that accepted a second sample at 2000 has to expect a refusal and use 2001 instead.

The edges need care. A followed line keeps the whole column that straddles the left edge. A fresh build starting at that edge would hold only the part of that column from the sample before the edge on. So the two agree only from the first whole column on, and the front point should lie before the edge by no more than one column. On the right there is no sample past the newest, so the window's time axis should end within one pixel column after the newest sample rather than exactly on it. The window test needs updating for that. The count bound also rises to 2 × 101 + 2, since a span that isn't a whole number of columns can touch one column more. With few samples, such as a 10-second stretch with 100 ms columns, each column holds at most one sample, so the line is the raw samples plus one on each side.

The window has to change with this. It rebuilds on span, width or series changes, follows on new samples, and works out the column width from the plot width. It probably paints the curves itself from the decimation points, keeping the line series for legend, colour and axes, and it declares its own destructor. The view test can no longer count drawn points after a refresh, because a new sample may land in an existing column, so it checks the last value.

The store test should add jitter (24000 + s % 7) so the lows and highs matter. It should check that the sag and spike survive, that `range` reports 18 and 30, and then follow ten more minutes sample by sample and compare the result point for point, from 1,200,000 on, with a fresh rebuild of the last 40 minutes. The window test should check that pausing and resuming reproduce exactly the followed picture.